Every processed piece spends more time on the audio thread than it has to. The input is sanitised sample by sample (non-finite samples become silence, the rest are held within the input limit), and then read a second time to fill the input meters. The output gain is converted from decibels on every piece, and the filter bread's one-pole coefficient is rebuilt with a pow and an exp on every block, even while the knobs sit still. I want the same sound and the same meter readings at a lower per-block cost, which matters at small buffer sizes.

Today processPiece loops over each channel and replaces each sample with zero if std::isfinite says no, or with std::clamp to plus or minus kInputLimit otherwise. It then loops again over the first two channels and asks block.getMagnitude for the meter. That is two scalar passes over data that one vectorisable pass could handle. Separately, outputGainRamp gets its target from outputGainFor on every piece, and blockValuesFor works out the filter coefficient as 1 - exp(220^k1 * 70 * -2π / rate) for every block, whichever bread is active.

For the input, I fold sanitising and measuring into one helper, sanitiseAndMeasure, which works in place and returns the largest magnitude left behind. It works four floats at a time with an xsimd SSE2 batch. To catch non-finite values without a per-lane isfinite, I test abs(x) <= the largest finite float. That comparison is false for infinities and for NaN, so select puts silence in those lanes. Finite lanes are held with max(min(x, limit), -limit). I keep a running max of abs(held) in a batch, store it to a 16-byte-aligned array, and reduce its four lanes. The loop that follows handles the leftover samples with the old scalar expression, so they get the same treatment. Because the measure is taken after sanitising, it matches what getMagnitude would have read from the cleaned buffer. The caller then raises the meter only for channels below 2, as before.

The edge cases: a block shorter than four samples skips the vector loop, and the reduction then sees only zeros, which is correct because magnitudes are non-negative. A length that is not a multiple of four relies on the tail loop. NaN must never reach the max accumulator, and it cannot, because only held values feed it. The four-lane reduction assumes the batch size is 4, which holds for float on SSE2. Pinning the architecture this way probably needs a look for non-x86 builds.

For the output gain, I add outputGainOf. It caches the last decibel value and its gain in two members, and the decibel value starts as quiet NaN. Since NaN compares unequal to everything, the first call always computes the gain. A NaN setting would simply recompute every time, which is harmless. The filter gets the same treatment. The coefficient moves into BreadState together with the k1 and the rate it was worked out for, with NaN again meaning "none yet". It leaves BlockValues, and runFilter now takes k1 so it can recompute only when k1 or state.sampleRate changes. Keying on the rate as well matters, because after a prepare at a new rate a stale coefficient would detune the cutoff. Computing it lazily in runFilter also stops the other bread types from paying for it.

I compare the cached keys exactly rather than within a tolerance, so the output stays bit-identical to the old per-block computation whenever a knob moves at all.

Tests should pin down a few things. NaN, +inf and -inf in the input become 0 at both vector and tail positions. Values beyond kInputLimit are clamped symmetrically. The returned magnitude equals the maximum absolute sample after sanitising, for lengths 0, 3, 4, 5 and 17. The input meters read as they did before. The output gain and the filter response are unchanged across knob moves, and a filter prepared at one rate and then re-prepared at another gets the cutoff right for the new rate.